Site profiles have no way to record how a connection to the server should be protected, so FTP over TLS cannot be chosen per site and nothing survives a save and reload. Each site should carry its mode: plain FTP, TLS if the server offers it, TLS required, or implicit TLS. Files saved before this existed must still open as plain FTP, exactly as they behaved before. Newly created sites should try TLS by default. A mode this version does not recognise must never end up giving less protection than TLS.

Today a site profile keeps its host, port, user, directory, list parameters, proxy key, custom commands and the SFTP fields, but has no encryption setting. The session side already has a `remote_encryption` enum, which is growing from plain-only to four modes: plain, explicit_if_available, require_explicit and implicit. The profile needs a matching field, or the mode chosen for a site is lost on the next save. The profile file tests are where I pin down what gets read and written.

The field is an `int32_t encryption` on `ftp_profile`, with values that mirror the session enum. Its default is plain, while `ftp_profile::make` gives new sites explicit_if_available. I keep the member default plain on purpose. A site read from a file with no encryption attribute must stay plain, because that is how it always connected. If the default were TLS, old files would change behaviour without anyone choosing it. So a fresh site and a loaded site differ, and the test has to check both.

On disk the value is a named attribute rather than a number: "plain", "explicit_if_available", "require_explicit", "implicit". Names are readable and stay stable if the numbering ever changes. Reading works like this: a missing attribute gives plain, a known name gives its mode, and any other name is treated as a mode from a later version and becomes require_explicit. Falling back to plain would be simpler, but it could quietly drop encryption the user asked for, and require_explicit never does. Writing always emits the attribute for sites. An out-of-range in-memory value is written as require_explicit for the same reason.

Writing the attribute for every site changes the exact output of the small-tree test. Attributes come out in alphabetical order, so encryption="explicit_if_available" sits between directory and host. Is that really the test site's value, though? It probably comes from `make`, which would explain explicit_if_available rather than plain, but I should confirm how that helper builds its site. In the round-trip test I set `encryption` to i % 4 across the sites so every mode is written and read back, and compare the field like the others.

A new test then writes minimal files with a single site whose encryption attribute varies. The cases are: absent (plain), each of the four names, and an unknown "quantum" (require_explicit). After each load I find the site by label and check the mode. Finally I check that a site from `ftp_profile::make(profile_site)` starts at explicit_if_available. The test needs `<memory>` for the unique_ptr that holds the fresh node. Carrying the profile's mode into `remote_site` is connection code that still needs a look, outside this test file.